The self-test decides how many worker threads to start from the machine's total processor count. That count is wrong whenever the process is confined to fewer cores, for example under `taskset -c 0,1` or a container's CPU set. In that case the self-test starts up to 8 threads that then compete for two cores. Each thread has a 64 MiB stack, so this wastes memory and time. The thread count should follow the cores the process may actually run on. It should still be capped at 8, and it should stay 2 when that count cannot be determined.

Today `selftest_threads` asks `std::thread::hardware_concurrency()`. It returns 2 when that is 0 and otherwise caps the value at 8. That call reports the machine, not the process's affinity mask. A run under `taskset` or a restricted cgroup CPU set therefore oversubscribes. I want to read the mask with `sched_getaffinity` and count its bits. The fixed-size `cpu_set_t` only covers `CPU_SETSIZE` processors, and a host with more answers EINVAL. So I allocate with `CPU_ALLOC` and double the size until the call succeeds, stopping at 1<<16. Any other error, a failed allocation, or a count of zero gives "unknown". I have to save errno straight after the call, because `CPU_FREE` may disturb it.

I'm splitting the logic into three pieces. `process_cores` returns an optional count. `selftest_threads_for` maps that count onto threads: nullopt or 0 gives 2, anything else is capped at 8. `selftest_threads` composes the two. This lets tests check the mapping without depending on the host. The `<thread>` include goes, and `<sched.h>` and `<cerrno>` come in. The header comments describing the thread count need rewording to mention the process's cores, and the new functions need declarations there.

The test should pin the whole mapping: unknown→2, 0→2, 1, 2, 7, 8, then 9 and 64 capped at 8. It should check that `process_cores` matches `CPU_COUNT` of the current mask. It should then pin the thread to two allowed cores and expect both the count and `selftest_threads` to be 2, restoring the mask before asserting. When only one core is allowed, it skips.